The single-instance lock sometimes lets two copies of the program both believe they are the first copy. This happens when a copy starts while another is still setting up its socket, or when two copies clean up a crashed copy's leftover socket at the same moment. Exactly one copy should win, and its socket should answer later copies. A second problem: a request served over the socket can run for minutes, for example an automated contact. If the requester gives up meanwhile, the running copy must not crash, and requests on one connection must still be answered in order.

Today bindSocket binds straight to the lock's path, applies umask 077 around the bind, then calls listen and hands the descriptor to the QLocalServer. A failed bind with EADDRINUSE is reported as InUse. On InUse, claim asks runningCopyAnswers. If nobody answers, it assumes a crashed copy and removes the file before retrying. There is a window between bind and listen in which the socket file exists but refuses connections. A second copy that connects in that window takes the live owner for a dead one. It deletes the owner's file, binds its own, and both copies end up first. A similar race exists between two copies that both find a crashed copy's file. One removes it and binds a fresh socket, and the other, still acting on its own earlier conclusion, removes the fresh one. release has a smaller version of the same flaw. It closes the server before removing the file, so for a moment a refusing file belongs to a copy that is merely exiting.

Adding retries or delays would only shrink these windows. A separate lock file would be a second piece of state to keep consistent. I prefer to remove the ambiguity itself, so that a refusing socket file always means a dead copy. To do that, I create and listen on a socket under a private name: the lock path plus the pid and a per-process atomic counter. The counter matters because tests build several instances in one process. I then link() that name to the lock's path. link is atomic and fails with EEXIST if the name is taken, which maps cleanly to InUse. The lock name therefore only appears once it already listens. The private name is unlinked whether or not linking succeeded. I record the inode before unlinking it, because boundInode_ is what release compares against. The bind/umask/listen part moves into a small helper that returns -1 with errno set. Before binding, I delete any leftover private name, since only a crashed process with the same pid could have left one. If the lock path plus that suffix no longer fits in sun_path, the helper reports ENAMETOOLONG as a failure. claim's existing warning path handles that case.

In release, I remove the file while the server is still listening, then close it. That keeps the rule that a refusing file means a crashed copy.

For the takeover race, claim records the file's identity before probing. It removes the file only if the identity is unchanged afterwards. The inode alone is not enough, because a freed inode number can come straight back for the next socket. So the identity is device, inode and change time, compared to the nanosecond.

Serving also needs a fix. serve runs directly inside readyRead, and answerRequest can spin nested event loops for a long time. If the requester disconnects meanwhile, the socket is deleted from under its own signal emission. I queue the readyRead connection and pass a QPointer, so serving starts from the event loop and notices a vanished socket. A nested loop can deliver another readyRead for the same socket while a request is still being handled. A property on the socket marks it as busy, and such re-entries return early. The outer loop then picks up the queued lines in order. The header's serve signature changes to take the QPointer.

Tests should run the other copy's claim at exact moments. One moment is just before this process's listen(), the other just after its connect() on a crashed socket. Interposing listen and connect through dlsym(RTLD_NEXT) allows that. In both cases exactly one claim must succeed, and a later copy must find the lock answering.